When a user confirms an edit to a stock entry in the second edit screen, two things go wrong. If another station has already deleted that entry, nothing is saved and nobody is told. If the database refuses the save, the fields get locked and what the user typed is stranded. The user should be told plainly, and the list should be refreshed, when the entry no longer exists. A refused save should leave the fields open with the pending edit so the user can fix it.

Today BitBtn1Click calls habilitaCampos(false) before QFic->grava(). If grava fails and the error propagates, the boxes are already disabled, yet the record is still in edit with the typed value. Moving habilitaCampos(false) after grava fixes that. An exception then leaves the fields enabled and the edit pending, and a corrected value can be confirmed again. The resets of m_entradaAntiga and m_saidaAntiga should also happen only after a successful save. Whether they are read during the retry still needs a look.

The other case is an UPDATE by ID that matches no row. It doesn't throw; it just affects zero rows. So after a successful grava I check QFic->linhasAfetadas() == 0. In that case I call reabre so the grid shows what is actually in the database, and I show a message that the entry was deleted at another station and the change was not saved. Tests should pin both paths. For the deletion: the message text, a disabled DBEdit4, the row count, and no row with the new value. For the refusal: one error, DBEdit4 enabled and still showing the typed value, the record still in edit, and a corrected value that then saves.